The G-code reader's hot loop spends avoidable time in two places. The prefetch of the next batch of 64-byte blocks is issued all at once, in a burst before each batch is read, rather than spread out as the reading goes. Every G word also goes through the full effect table, even the plain motion codes that nearly every line carries. Parsing large programs should be faster with identical results.

In forEachLine, after classifyBlocks handles each batch, a separate loop prefetches every block of the following batch up front, bounded by blocks. The cache hints arrive as one burst and then nothing while the batch is scanned line by line. I want to move the prefetch into the per-block loop so each block read issues one hint for the block a batch ahead, which spaces the memory requests out. Near the end of the buffer that address would pass end, so I clamp the offset with std::min against size, the byte length. Computing size once also lets blocks come from it, which avoids repeating the subtraction. Clamped, the last blocks just hint at end, which does no harm. The per-block line-feed masking does not change.

In WordScanner::Block::takeG, every code from 0 to 999 is looked up in kEffects through the switch. G0, G1, G2 and G3 arrive in tenths as 0, 10, 20 and 30 and make up nearly all words. I add a fast path that sets motion and returns true when motion is still negative, meaning not yet set. If a motion is already set, the code falls through to the table so the existing handling of a second motion word on one line stays as it is. Tests should check that parsed output matches before and after, covering files whose length is not a multiple of 64 and lines with two motion words.